Web views created by the app keep WebKit's back/forward page cache turned on. The app's pages move within a single document through the history API, so a page held for going back is never reused. New views should not keep such pages around.

Right now newWebView builds a WebKitWebView with the given context, user content manager and automation flag. It touches the view's WebKitSettings only when canRenderOnGpu() is false, and then only to force the hardware acceleration policy to NEVER. The page cache stays at WebKit's default. Because the app moves between pages with the history API inside one document, a full-page back/forward entry is probably never restored. Keeping one costs memory and does no good.

I'll fetch the settings object once, call webkit_settings_set_enable_page_cache(settings, FALSE) for every view no matter what the GPU check returns, and reuse that same pointer in the acceleration branch. I'm setting it per view in this factory, not somewhere global, because the GPU policy is already set here. A comment will explain why the cache is off. A test should check that a view made by newWebView reports the page cache as disabled, and that the acceleration policy is still NEVER when GPU rendering isn't available.